The case renderer can write each case's page images, a PDF, and a history entry, but it cannot write the return data files that "Export Return Data" produces. So the JSON and CSV export cannot be checked or compared across the case files. I want a `--data DATA-FOLDER` option that writes "NN-<name>.json" and "NN-<name>.csv" for every case, multi-site cases included. It should work with or without an output folder for pages. Any write failure should be reported and make the command exit with 1, the same as for pages and history.

Today `main` accepts `--pdf` and `--history` and the positional arguments cases and output. Output may be left out only when `--history` is set. That rule is encoded as a count check: `arguments < (parser.isSet(history) ? 1 : 2)`. For each case the loop stores the history entry first and prints its own "folder: stored" or failure line. It then skips to the next case if there is no output folder. Otherwise it builds the QDir inside the loop, calls `CasePages::write`, and prints a second line with the page names and failures. So a run with both history and pages gives two lines per case, and the argument rule knows only one optional mode.

To add a data export I need a third optional destination. The command must still refuse a run that would write nothing. I'll reframe the check around what is wanted. Pages are written when exactly two positional arguments are given. The command is valid when there is one or two positional arguments and at least one of pages, `--data` or `--history` is requested. Otherwise it shows the help with exit code 2, as before. The output positional's help becomes "the output folder of the pages", with "[output]" as its syntax so the usage line shows it as optional.

The writing itself belongs beside `CaseHistory` and `CasePages`. I'll add a `CaseData::write(testCase, basePath)` that returns a list of failures and writes the ".json" and ".csv" the export writes, for single and multi-site cases. The base path is the data folder joined with the usual `caseFolderName`, so file names line up with the page folders. Keeping it in its own unit keeps `main` a thin driver and lets tests call it directly. I'd rather not bend `CasePages::Outcome` semantics into a new return type. Instead I'll reuse `Outcome` as the per-case report: `pages` collects everything written ("NN-name.json", "NN-name.csv", "stored"), and `failures` collects every failure. The case then prints one line plus indented failures, whichever destinations are active. That also removes the duplicated printing for history.

Edge cases matter here. The data folder may not exist, so I create it once with `QDir().mkpath` before the loop. If that fails, I report "cannot create <path>" and return 1 right away rather than failing every case. When pages are not requested, the `Outcome` stays default-constructed, and it simply gains the data and history entries. The data file names go into `pages` only if `CaseData::write` reported no failures, so a partial write is not listed as done. The output QDir moves out of the loop and is built from an empty string when pages are off; it is only used when `withPages` is true. The flag `allFilled` no longer describes what it tracks, so it becomes `allWritten`, the AND of every case's empty failure list across all destinations.

The header comment needs the new usage line and a sentence on `--data`, saying which files it writes and that multi-site cases are covered. `CaseData.h` gets included. Whatever builds this tool needs the new source added, and that still needs a look.

Tests should pin down several things. A cases file with `--data` alone, and no output folder, writes both files per case with the "NN-<name>" names, including a multi-site case, and exits 0. A cases file with no flag and no output folder is rejected with exit code 2. Combining pages, `--data` and `--history` prints one line per case listing everything written. A data folder that cannot be created, or a write that fails, yields exit code 1. Ideally the written JSON and CSV match what the GUI's export produces for the same case.